When a UnitStream is created as rereadable, the constructor builds the fast converter right away. If that allocation fails, the failure escapes from construction instead of coming back through the stream's normal outcome, where any other out-of-memory case ends up as an "out of memory" result. The allocation-failure tests also only cover the non-rereadable stream. Every allocation a rereadable stream makes should be reported the same way as the others. The allocation-exhaustion checks should run in both modes, so that running out of memory anywhere gives either the out-of-memory outcome or the normal result.

Right now the constructor does a make_unique of FastResume whenever rereadable is true. After that, the presence of Fast stands for "we are on the fast route". Settled, Write and Finish all test Fast, and Decline resets it to leave the route. The allocation happens in the constructor, outside the paths that catch failures and pass them to Fail. The fast converter also exists before any text has arrived. The allocation-exhaustion harness injects a failure at each allocation in turn. For a rereadable stream, the failure at this allocation would throw from construction instead of producing an outcome.

I want to build FastResume lazily at the top of RunFast, after MakeArea. RunFast is called from Finish inside its try block, and probably from code under Write that also catches and records the failure. That makes a bad_alloc there a normal out-of-memory outcome. Once the allocation is deferred, a null Fast can no longer mean "not on the fast route". So the route needs its own state: a bool, FastRoute, set from rereadable in the constructor. Settled, Write and both checks in Finish should test FastRoute instead of Fast. The other option is to keep the eager allocation and wrap the constructor, but the constructor has no outcome to report to, so that doesn't fit.

Decline has to clear FastRoute as well as resetting Fast, or later Writes would keep holding text for a converter that has been given up. Since FastResume is constructed with a reference to Writer, building it after MakeArea is fine. If the allocation in RunFast fails, Fast stays null while FastRoute stays true. The recorded failure makes Finish return the failed outcome before RunFast is called again, so nothing dereferences the null pointer. I will check that the Write path also stops after a recorded failure. The new member needs declaring beside Fast in the header, and it has to be initialized in declaration order.

The test harness should pass rereadable through to the stream and run the exhaustion loop for both values. It should keep the existing checks. An uninjected run matches the undisturbed output. Each injected failure gives either the out-of-memory output or the undisturbed one. The number of failures injected equals the allocations counted, so the lazily built converter is counted and covered too.